Server addresses reach the favourites file and the join URL with nothing checked beyond a port number. A server list entry can carry arbitrary text after the host, such as blanks or "+", and the game reads the rest of that URL as its command line. Favourites should accept only a plain host:port and show a notice otherwise, both when an address is typed and when it is added from the server list.

Today NormaliseTypedAddress trims the typed text, splits it at ":", checks that the host is non-empty and that ValidPort accepts the port, and returns host + ":" + port. So a host holding a blank or "+" still passes. AddFavourite goes further and checks nothing except emptiness and whether the server already exists, and the server list's "添加到收藏" feeds it raw addresses. Such an address gets written to the file and can later be joined.

I'm using one shared check, IsValidServerAddress, instead of tightening ValidPort or the host test here, so that favourites, join and the CLI all refuse the same things. NormaliseTypedAddress runs it on the joined result. AddFavourite refuses before it touches the list: it shows kInvalidServerAddressMessage and returns a new AddResult::kInvalid. That means the enum, its comment and the CLI switch need updating, and the join paths need the same guard. Tests should cover three things: a typed address with a blank or "+" normalises to empty; AddFavourite with such an address returns kInvalid and leaves the row count and the file unchanged; and a plain host:port is still added.